The code that shows the picture, fits and zooms the window, switches between normal, thumbnail and logo views, and handles the draw, move-window and pan mouse modes cannot stand on its own. Any of its view, mouse and pan state can be changed by any other part of the program, and it starts and stops the slideshow itself. That makes it hard to reason about and impossible to test alone. It should own its own state, read startup options without changing them, and let other parts react when the picture leaves or returns to the normal view. What users see should not change.

Today `DisplaySurface` takes a `MirrorState` reference and reads and writes a long list of its fields. These include the fixed size, the first-load flag and `windowTag`, `picSizeState`, the thumbnail and full-view places, `mouseMode`/`handMode`/`panMode`, the pen-down and pan-drag state, the kiosk flag, `actionWord` and the pen colour. It also holds a reference to an outside `picTemp` image and to `Slideshow`. `TogglePicSize` stops the slideshow and its timer, keeps `savedSlideshow`, and resumes the slideshow on the way back to normal. The mouse-move handler, and the mouse-down handler in hand mode, call `FollowInfoWindow` when `MirrorTip` is set. So the surface's behaviour depends on fields that anyone can change, and it drives a subsystem it has no business knowing about.

My plan is to make the surface a `QObject` that keeps its own state as members: view, mouse mode, hand, pan and pen flags, pan start point, fixed size, remembered places and the loaded copy used for zooming. Startup options come in as a const `StartupFacts`. The current entry comes from `Navigator`, the pen from `Pens`, and idle time from `SystemInfo` rather than from the host. For the slideshow I can either hand the surface a narrower slideshow interface or add callbacks through `std::function`, which the header already includes. I prefer signals. `pictureSizeChanging(next)` fires before the view changes, and `normalViewRestored()` fires once the window is back in place. The surface then stops knowing that a slideshow exists, and the keep-and-resume logic moves to whoever listens. `SurfaceHost` shrinks to match: `GetIdleSeconds` and `FollowInfoWindow` go, and `stopAutoScroll` becomes `endAutoScroll` returning whether it was running, so the double-click needs no `autoScroll` flag of its own.

While doing this I can drop dead generality. `DragPan` is only ever called with the vertical axis free, the horizontal one locked and zero horizontal limits, so it can become a vertical-only move of the picture box. The limit test must still look at the position before the move, and a limit of 0 must still mean "none". `MakeLParam` has no use here, and `BeginPan`/`EndPan`/`ShowWindowMenu` are small enough to fold into the mouse handlers. The PascalCase names become camelCase, and named enums replace the bare 1/2/3 for modes and views.

There are a few edge cases. `fitWindow` resizes the window, and the resize re-enters the fit, so the scoped re-entry guard must stay. Shift+arrow resizing needs a helper that reads the window size after the fit has snapped it back, then fits again so the new fixed size shows at once. The first-fit centring used to test `posXPx == 0 || posYPx == 0` together with `firstLoad`. `placedByOption()` has to answer that same question, and the old "FirstLoad" tag becomes a private "waiting for first picture" flag that callers still need a way to read. The kiosk exit keeps its rule: idle under 3 seconds and more than 5 seconds into the minute since load.

Other parts have to change with it. `WindowBehaviours` and `Slideshow` lose their `MirrorState` too. The hide toggle asks the surface for `view()`, and the slideshow listener has to reproduce the old rule: remember whether it was running when the view leaves normal, and resume on `normalViewRestored`. The info window following the mouse no longer happens here, so I still need to check where it moves. Every caller of the renamed methods, plus `Twips`, which now lives under `base`, needs updating. Keys and options that set the fixed size, pan mode, hand mode or picture top need the new small accessors.

Tests should pin down a few things. Stepping the view goes normal, thumbnail, logo and back, with the signals firing in order. The thumbnail place is remembered and restored. Mouse modes cycle draw, move-window, pan, and pan is refused when the picture fits. The zoom restores the loaded picture on the fifth step. Vertical pan stops at its limits.